When a process is killed while writing a context file into a log directory, the hidden temporary file for that write stays behind forever. Over time these orphans pile up and clutter log directories. A writer should clean up the leftover temporaries of processes that are no longer running the first time it writes into each directory. It must leave alone the temporaries of processes that are still running, since those writes may still be under way.

Context files are written through a hidden temporary and then moved into place. If the writing process is killed partway through, the temporary is never renamed or deleted. Judging by the name format the test builds, a dot, the file stem, a 32-character token, the pid, a counter and ".tmp", the writer's pid is part of the name. So a later writer can tell whose temporary it is and check whether that process still exists. I sweep each log directory once, at the writer's first write into it, and keep a record of the directories already swept. Sweeping on every write would mean a directory scan each time. Sweeping only at startup would miss directories the writer first touches later. Temporaries whose pid is alive, including the current process's own, must survive, because they may belong to a write still in progress. Names that don't parse should probably be left alone too.

The test pins down the behaviour end to end for two separate directories, so the once-per-directory bookkeeping can't hide a second directory. For each one it runs a helper with `--killed-writing-context`, which is SIGKILLed mid-write and leaves exactly one hidden file. The test then plants a fake temporary carrying `getpid()`, calls `writeLog` and `waitForQueueToFinish`, and expects only the live temporary to remain hidden. That helper mode has to exist in the test binary, which still needs a look.